When `--title` is the last argument to the print command and has no text after it, the tool reports "unknown option --title". That is misleading, since the option exists. The message should say that `--title` needs a text. The exit code stays a usage error.

In `print`, the loop over arguments only treats `--title` as the title option when `i + 1 < arguments.size()`. A trailing `--title` with nothing after it fails that test. It then falls through to the `startsWith("--")` branch, which prints "unknown option --title" with the usage and returns `UsageError`. So the option is recognised by name but rejected as unknown only because its value is missing. I want to match `--title` on its name alone and then check for the missing value inside that branch. There it can report ": --title needs a text" followed by the usage, and still return `UsageError`. Keeping the bounds check in the outer condition and adding a special case in the unknown-option branch would be more tangled.

When a value is present, nothing changes. `heading.title` takes the next argument, and the index moves past it. A value that itself starts with `--` is still taken as the title, as it is now. The existing test row "--title without text" expects exit code 2 and the old message text. That row needs to expect "--title needs a text" instead, while the code stays 2.